When starvane-shell runs out of memory and a clean-up hook then runs out of memory too, the second failure cuts the program short in its own way. It should still end as one ordinary fatal error, the note printed once, with that behaviour under test.

Today `Fail` keeps its own `quitting` flag. A second failure while ending the program calls `std::_Exit(1)` at once, so it never reaches `ShellQuitWithNote` again. The remaining hooks and the note's normal path are probably skipped. The quit path already promises that every hook runs once. So I drop the flag and let a failure inside a hook come back through `Fail` into `ShellQuitWithNote`, which should not run that hook again. I need to confirm that it marks a hook as run before calling it; otherwise this recurses.

The death test needs a case that registers a hook with `AddQuitHook` which allocates `hugeSize`, then triggers the first failure. It should pin that the output still ends with exactly "starvane-shell: out of memory" and a newline. For the test to exercise this code at all, it must link this runtime rather than the full one, so the build and the file's comment about who links it change too.